When a file exception's message begins with the file name, a name that starts with a lowercase letter is wrongly capitalised, so "lower.txt" is reported as "Lower.txt was not found." File names must appear exactly as given. A missing name should still read naturally at the start of a sentence and in the middle of one.

Right now GetErrorMessage substitutes %1 with m_strFileName, or with "an unnamed file" when the name is empty. It then uppercases the first character of the whole text whenever that character falls between 'a' and 'z'. That blanket step is meant to fix the placeholder phrase at the start of a sentence. It also hits real file names, which are case-significant and must not be changed. The capitalisation has to apply only to the text we supply, not to the user's name.

So I'll decide before substituting. If there is a file name, insert it as is. If there isn't, check whether %1 sits at position 0 of the template. If it does, use "An unnamed file"; otherwise use the lowercase form. This also assumes every kTexts entry that doesn't start with %1 already begins with a capital, since the general uppercase step goes away. I should check the table for that. One quirk: Replace changes every occurrence, so a template holding %1 twice gets the same casing in both places. That seems acceptable. Tests should pin down three cases: "lower.txt was not found." keeping its lowercase name, "An unnamed file was not found." for a missing name at the start, and "Access to an unnamed file was denied." for one mid-sentence.